Text drawn through a metafile does not come back when the metafile is played. The recorder writes no font record when a font is selected. Playback reserves a handle slot for a font record but never makes a real font from it, and text-out records are not played at all. A recorded scene containing styled or clipped text should play back to exactly the pixels that drawing it directly produces. It should also survive writing the metafile to bytes and reading it back.

Right now the recorder's selectFont does nothing: its comment says font records wait until fonts can be described. Player side, META_CREATEFONTINDIRECT only does table.add(Font()) so later indexes stay right, and there is no case for META_TEXTOUT or META_EXTTEXTOUT. So any text in a recorded scene is lost or drawn in the wrong font. I need a LOGFONT encoding in the format's layout. That is five 16-bit fields, eight bytes, then a 32-byte face name truncated to 31 characters and zero-padded. The recorder then selects fonts through the same select/slot machinery as pens and brushes, keyed on font.face() and tracked in a new m_font. The null font gets recorded as a default LogFont, and on playback a LogFont equal to the default maps back to Font(). validate still only needs 9 words, because the face name may be short or absent, so decoding must stop at the record's end or at a zero byte.

Text records have to be played. TEXTOUT carries a length, then the string padded to whole words, then y and x. EXTTEXTOUT carries y, x, length and options, then a rectangle only when the clip or opaque bits are set, then the string and optional dx values. The test should draw bold italic text plus an opaque, clipped extTextOut into a Canvas. It then records the same scene, round-trips it through toBytes/fromBytes, and checks that the font and both text record kinds are present. Finally it checks that the played surface equals the direct one, and that more than 100 pixels are non-white so a blank result cannot pass.